A list saved on Linux, with lines ending in LF alone, reads today as a single line. Each LF is taken as data, so adding a name appends CR LF after that one long line. Lists whose first line end is a lone LF should be read line by line, so that self-add places the new line correctly. Files that use CR or CR LF should keep reading as they do now.

Right now the text-file reader ends a line only at CR or CR LF. An LF is data, and the first 0x1A ends the data. That is why the self-add test expects "a\n" plus "n" to give "a\n\r\nn\r\n": a line end still has to be added before the new line. I want the first CR or LF before the mark to decide which kind of list it is. If that first line end is a lone LF, the list was written on Linux, and LF, CR LF and CR all end lines. If it is a CR, an LF stays data, as it does today. Deciding on the first line end lets a streaming reader settle it as it goes. Accepting LF everywhere would change how existing CR-only lists read.

The self-add cases should cover both kinds. After an earlier CR LF or CR, a trailing LF is still data. In "a\n" and "\n", the list already ends at its LF, so nothing is inserted before the new line. In "a\nb", the last line has no end and needs one. A mark before any line end means no LF after it is seen, so the long-tail case stays undecided and its LF stays data. The byte table for single-byte files needs "\n" changed to mean one empty line. The reader, counting and block conversion probably need a look too.